Several behaviours of the window script are not pinned down, and some of them misbehave. A window in a dialog script that is not made (an unknown type, a creator that returns nothing, or one that refuses) gives the script no answer and leaves no trace in the log. A wait that cannot suspend, such as WaitForMessage inside pcall, should fail cleanly and leave the script running. Native calls made while the script flushes its messages should run and report success. A dialog's answer must never carry over to another dialog. Each of these should hold and be covered by tests.

GenericCreate returns early and silently in three places today: when it gets no arguments, when the style's typename is not among the registered types, and when the creator returns null. It also throws away the boolean from CreateFromStyle, so a window that refuses its style looks the same as one that was made. The script gets nothing back and the log says nothing. I want GenericCreate to push one boolean saying whether the window was made. On any failure it should log "GenericCreate: no window of type '%s' was made" with the type name, which stays empty when there was no table. The function is then built around a single `made` flag rather than several early returns, so every failing path reaches the log and every path reaches the push.

The part of this that matters most is what the enclosing window sees. A window that is not made inside a `Window{}` must not rename or move its parent. The parent's next child must still go into that parent, and the dialog must not shift. The test runs three cases: an unknown typename reached through DoWindow with `fit = true` and a child of its own, a Refusing type, and a creator that returns nullptr. For each case it checks that box keeps the rect (10,20,110,70), that the dialog stays at 0,0, that `next` is parented to box, that neither `ghost` nor `inner` exists, and that `Refusing::live` is back to zero so a refused window does not leak. The log count must come to exactly three. The inner Text of the unknown type is the case to watch: if fit or child creation ran against the wrong parent, box would grow or move.

HandleGetMessage suspends the coroutine without first checking that it can. Inside pcall or a metamethod the yield cannot cross the C boundary, and the timer or wait state may already be partly set up by the time that fails. So the CanYield check, which means pulling in script_yield.h, goes first and raises an error that pcall receives, before the numeric-delay branch touches anything. The test calls pcall(WaitForMessage) and expects false with "cannot wait" in the message. It expects IsWaiting() to stay false. It then expects a later Yield to return on the next pass, which shows the wait state was never left half-set.

The flush case is mostly a guarantee to pin down. The script calls FlushMessages and then waits. While it waits, native code calls TScript::DoLuaString and must get 0 back with the code actually run. A message queued in the meantime must be dropped, so gMessageQueue ends up empty. I still need to look at how calls are delivered during a flush to confirm that nothing there swallows the call or reports failure.

Dialog answers are the subtlest part. A question loaded with ReadFile has no DoModal waiting on it. In a case like this, its close button's answer could be left behind and picked up by whichever DoModal returns next. The table-driven test runs the question before the prompt, over the prompt, and then the prompt's own OK answer after a question. It uses a "run:" prefix for script run from native code and otherwise clicks named windows. It expects nil after Cancel, "ok" after OK, gReturnValue back at nil, and the top modal returned to the fixture's dialog. I need to check where the answer is stored and that it is cleared when the dialog it belongs to closes.

What the tests must pin down is listed above: exact rects, parentage, the log count, IsWaiting, and the globals. Each case of the window-not-made test is closed with PopModal and a Step so the next case starts clean.